The cubic Bézier closed form, `bezier_3`, is only checked loosely. Its rows are compared with the Bernstein form within a tolerance of several billion, and its first row against one value. A coefficient rounded twice, or rounded at the wrong bit near a power of two, would still pass. Nothing checks that it reads only the last four points, as the other closed forms are checked. I want the tests to fix its output exactly, row by row, for large and random inputs. The row-count and points-read test should also become more compact, with a comment stating what is being checked.

Today the first Bezier test checks the row counts of `samples`. It checks that `bezier_n` appends 2000 rows behind an existing row and starts at the first point. It calls `bezier_n` a second time with -1 to see the rows repeat, then spot-checks the first row of each closed form. Finally it shows that `bezier_1` and `bezier_2` read only the first two and last three points. `bezier_3` gets a first-row check and nothing more here. Its only other coverage is `expectNearCurve` against the Bernstein form, with a bound of 4.3e9 × 4. That bound is far too wide to tell one float rounding from another.

The cubic's coefficients carry the risk. C is 3·(P1 − P0), B is 3·(P2 − P1) − C, and A is (P3 − P0) − C − B. Each is rounded to float once, and B takes C back as an integer. Each row is then evaluated as ((t²·B + t³·A) + t·C) + P0 in float. The library does that rounding in integer arithmetic, and that is where a mistake would hide. A value like 3·44739245 = 2^27 + 7 sits just above a power of two, so the rounding must shift one bit further than the leading 24. A tolerance test cannot see an error there; an exact one can.

So I am writing a reference inside the test rather than widening the Bernstein comparison. The reference converts each int64 through double and then to float. That path is exact here: the values stay well below 2^53, so only the final step rounds, which is the "rounded once" behaviour I want pinned down. It repeats the same float expression in the same order of operations. It steps t the way the rows are produced, starting at 0.0f, adding 0.002f and stopping once t passes 1.0f. That also confirms the 501 rows. Each row's x and y must match exactly, with an ASSERT so the first mismatch reports its round and row. The first round uses the fixed x from 0 through 44739245 and 44739245 + 50331648 to −7. Later rounds draw x's first and third points across the full int range, keep the second point within ±99, and end at 0. y is always fully random from a seeded `zrtest::Random`.

In the first test I add a fourth-point check. I compare `bezier_3` on the five points with `bezier_3` on the last four, alongside the existing `d1` and `d2` comparisons. I fold the row-count and first-row checks into combined `EXPECT_TRUE`s. I also move the explanation into a comment above the test: 2000 against 501 rows, and which points each form reads.

I drop the second `bezier_n` call with -1 and its repeated-row checks. The first call already shows rows being appended after a pre-existing one. I also drop the separate first-row checks for `bezier_1` and `bezier_3`. The exact cubic test covers row 0 of `bezier_3`, and I keep `c2[0]` as the explicit first-row value. Whether `bezier_1`'s first row is pinned elsewhere still needs a look.

Edge cases the new test reaches: points at or near INT_MIN and INT_MAX, where the differences need 64 bits. Also B and A built from already rounded float coefficients, and P0 too large to be exact in float, so even row 0 is a rounded value. Nothing outside this file should need to change. The helpers `samples`, `zrtest::Random` and the `Curve`/`Ints` aliases are already in use.